The settings record's flag bits are hard-coded as bare hex masks in several places, including the encoder's bit-4 write rule and the settings page checkboxes. Each bit should be named once with its meaning, so that readers and editors cannot mistype or misread a mask.

In encodeBase, byte 12 is written as m_base.m_flags with 0x10 ORed in, and only an inline comment says why: the controller expects bit 4 on every write. The same kind of literal appears elsewhere. The settings controls pass 0x03, 0x40, 0x04, 0x20 and 0x10 as masks, and the map model tests m_corrMap.m_flags against 0x01. Nothing ties a number to its meaning, and a value like 0x10 means different things in different flag bytes. I'm collecting every bit in one flags namespace, grouped by the field it belongs to, with the explanation next to each constant. Then every use site takes the name. In this file, that means replacing 0x10 with flags::BaseAlwaysOn. The comment can move onto the constant.

Bits without a name still pass through unchanged, so the encoded byte must come out identical. A test should encode a record with m_base.m_flags at 0 and at other values. Byte 12 must always have bit 4 set and every other bit preserved. The other call sites still need a look to confirm each constant matches the literal it replaces.